In a network race, the host leaves the race for its lobby by sending one back-to-lobby race message. If that single datagram is lost, the client never learns of it. The client stays in the race while the host sits in its lobby, and the session is effectively dead. The same happens if the host then closes its lobby. The client should notice that the host is back in its lobby from the host's ordinary lobby messages, or notice that the lobby has closed. It should then follow the host back to the lobby, or out to the multiplayer menu.

Today ClientLobbyTalk does all the lobby reading inline. It sends a join request, then drains up to kMaxDatagramsPerFrame datagrams from gNet.lobbyReceiver. It drops anything that fails the address and content checks. On kKindLobbyClosed it closes the session and goes to MultiplayerMenu; for each valid message it otherwise calls TakeLobbyInfo. In a race the client reads only race messages, so the host's lobby messages are ignored there. That is why a lost back-to-lobby message leaves the client stuck.

I want the race code to reuse the same checked reading without its side effects. So I pull the loop out into TakeHostLobbyMessages. It returns the kind of the newest accepted message, returns 0 when none came, and stops at kKindLobbyClosed. It also returns 0 when there is no lobbyReceiver. ClientLobbyTalk then acts on that kind: it sets received, handles the close, and calls TakeLobbyInfo once for kKindLobbyInfo. I make both TakeHostLobbyMessages and TakeLobbyInfo non-static so the race side can call them. Calling TakeLobbyInfo once on the newest message, not on each one, should be fine, because the received fields hold the newest. Copying the loop into the race code is the other option, but the checks would then drift apart.

On the race side, raceRecv asks first whether the host is heard in its lobby. If it is, the client reopens the lobby and takes the info, or it leaves to the menu if the lobby closed. The old back-to-lobby branch becomes a shared helper. One edge case matters. Lobby messages the host sent just before its first race message could reach the client after it starts racing and end the race at once. gotoRace on the client should therefore drain the lobby socket as the race begins. Tests should cover three things: a lost back-to-lobby message still brings both players back to their lobbies, and they can race again; a late LobbyInfo that arrives while the race is starting does not end the race; and a host that closes its lobby sends the client to MultiplayerMenu with role none.